When several events are logged together in one batch, each one gets its own clock reading, taken twice: once for its date and once for its time. A batch can therefore show different times, and a date and time that do not match when the clock crosses midnight. Which rows reach the view is also decided before the log's lock is taken, so a LOGVIEW change in the middle of a write can apply to only part of the batch. Every event in a batch should carry one shared time, and the whole batch should follow one consistent view filter.

Today `Write` runs `Filter(kind)` on each event before it takes `mutex_`, and `Filter` takes and releases that mutex every time. The decision about what to show is therefore made outside the section that writes the file and queues the rows. A `SetLogView` that runs in that gap can split a batch, or leave the view out of step with what is written. Later, each row calls `Clock::Now()` once for `date` and once for `time`. Rows in one batch can then differ by a tick. Worse, date and time can disagree when the two readings fall on either side of midnight.

I want to evaluate the filter inside the existing lock. `std::lock_guard` on a plain mutex cannot be taken twice by the same thread, so calling `Filter` there would be undefined behaviour. Instead I split the body out into a `FilterLocked` that assumes the caller holds `mutex_`, declare it in the header with that note, and keep `Filter` as the public entry that locks and delegates. Control-character cleaning needs no lock, so it stays outside. For the timestamps I use the `now` value the function probably already holds under the lock, instead of reading the clock again for every row. Tests should pin down that a batch taken across a clock step gets the same date and time on every row.